Patches from the generator come out larger than they should when the new part is the old part with many small, scattered edits, or is old blocks moved into another order with a few edited. The greedy matcher's triples are written exactly as found. Each small edit then costs a whole control triple plus uncompressed-looking extra bytes, even where treating those bytes as diff bytes would be cheaper. I want smaller patches in these cases. The result must never be larger than today's patch, must be identical on every run, and must still apply with both appliers.

Today `makePatch` builds the suffix index, takes one plan from `planControls` and hands it straight to `writePatch`. The greedy plan ends a diff run wherever matching breaks. Any new bytes up to the next match become an extra run, and the next match starts a new triple. When an edit of a few bytes sits in the middle of otherwise identical data, the result is a triple with a short extra run, followed by another diff run on the same diagonal. The triple's fields and the extra bytes cost more after bzip2 than simply continuing the diff run over those few bytes. Most of those diff bytes are zero, and the few that are not zero compress well.

The fix is a pass that rewrites a finished plan using a cost model. The model prices four things: one triple, a zero diff byte, any other diff byte, and an extra byte. The pass turns each control into a run with absolute new and old starts. It then tries to fold up to `kLookAhead` following triples into the current one, keeping the current diagonal. Each fold saves a triple and its extra run, and pays for the gap as diff bytes on that diagonal. A candidate on another diagonal also pays the difference between its diff run on its own diagonal and on this one. On the same diagonal that run costs the same either way. I keep the fold count with the largest saving, not the first positive one. A fold that only pays off two triples ahead is therefore still found. After folding, I grow the current diff run forward into its extra run by the best-paying prefix. Then I grow the next run's diff backward by the best-paying suffix of what is left.

I could build this cost logic into `planControls`, or run a dynamic program over all triples. Both would be more exact, but the greedy search is already delicate, and a full program costs far more. The bounds `kMaxGap` and `kMaxOtherRun` (64 KiB each) and the look-ahead of 4 keep the work per byte constant. The model is only an estimate of compressed size, so no single setting can be trusted. `makePatch` therefore tries the greedy plan and three rewrites, writes each one and keeps the smallest. The greedy plan goes first, and a tie never replaces an earlier result. That keeps the output deterministic and never larger than today's. A rewrite whose triples match an earlier plan is skipped, which probably needs an equality operator on `Control_T`; I still need to check that.

Edge cases. If a run has no diff bytes, it has no diagonal to fold onto, so nothing is folded into it. A gap or a run that maps outside the old part is priced as unreachable, and the search stops there. Growing forward stops at the end of the old part. Growing backward stops at old offset 0 and is skipped when the following run has an empty diff. Seeks are recomputed from the merged runs' old starts. The last control keeps the default seek. Negative seeks fall out naturally for reordered blocks.

Holding a best patch and a candidate at the same time doubles the new-part term in `workingMemory`. The header comment on `makePatch` should say it picks the smallest plan.

Tests should check that the rewritten plan rebuilds the new part with both appliers under the makePatch setting and under extreme settings. One setting makes a triple dearer than anything, so everything possible folds. One makes extra bytes cheapest, so nothing changes. One makes mismatches expensive, so runs grow over a mismatch only where equal bytes in the same stretch pay for it. Useful new corpora are a 1 MiB part edited every few KiB and 1 MiB of 4 KiB blocks reordered, with a few edited and one fresh. Each should carry a tight patch-size bound.